The golden tests have three nearly identical test cases for the repository's samples, the command line of both programs, and packing. Each differs only in the case-file prefix. I want that repetition gone, so the set of prefixes checked against the samples folder is easy to read and easy to extend.

Today Golden.Samples, Golden.CommandLine and Golden.Pack each call check_cases with the same placeholder list, which maps "<samples>" to source_tree_path("samples"). The only difference between them is the prefix: "samples-", "command-line-" or "pack-". check_cases already does the real work. It runs every case file with that prefix and then expects the count to be greater than zero, so each prefix is still checked for having at least one case. I plan to fold the three tests into one, Golden.SamplesCommandLineAndPack, which loops over the three prefixes with the same placeholder. A short comment will say what the test covers.

There is a cost. A failure now shows up under one test name rather than three, and the three can no longer be filtered separately. However, the EXPECT_GT message names the prefix, and the EXPECT-style checks probably let the loop keep going after a failure. So one failing group probably does not hide the others. Nothing else needs to change, unless some scripts or CI filters refer to the old test names; that still needs a look.